Config section, key and define names are compared with a private ASCII case-folding loop, and the scanner has its own copy of it for the "include" directive. These comparisons should match names exactly as packed-file names are matched, so that names behave the same everywhere.

Right now this file compares names with its own `lower` and `names_equal`. They fold only A–Z to lowercase and walk both strings until the first mismatch or NUL. The scanner has an identical `equals_nocase` for checking the "include" directive. So we have two hand-rolled copies of one rule, and neither is tied to how the pak layer compares names. If that layer's notion of equal names differs, or changes later, config lookups quietly drift away from it. Rather than keep both copies in step by hand, I'll make `names_equal` a thin wrapper around `pak_compare_names(a, b) == 0` and call that directly in the scanner. In the scanner, `lower` stays for its other uses.

Both files need `pak/pak.h`. I should check exactly what `pak_compare_names` treats as equal: case folding beyond ASCII, path separators, empty strings. Config behaviour may shift on exactly those points. A test should pin down that mixed-case section, key and define names still match. It should also cover a directive spelled "INCLUDE" still triggering `cfg_include`, and prefix-only names such as "inc" versus "include" staying unequal.